The weekly turn stalls while the autosave is written to disk, because saves are large. The autosave should be written in the background so the week can move on. The failing-disk writer test must still see the save's output and failure behaviour once that file is finished.

Autosaving is moving off the turn. The save text is still built on the calling thread, but a worker writes the slot file, and failures from the worker arrive through a callback. The test `SavesAndAutosavesUnderAFailingDisk` calls `close_week(gs)` and then reads captured stdout for the "[Autosave] " line. Once the file belongs to the worker, the test's result depends on timing. Any message the worker prints could come after `GetCapturedStdout`. A file still being written could also outlive the test's temporary home and land in the next test's.

The fix is to call `wait_for_file_writes()` straight after `close_week` and before stopping the capture, which means including the deferred-write header. I am not slowing the production path to keep the test simple. The other tests that read autosave files, the home isolation, and `list_saves` get the same wait. The test should still check for week 9 and for the autosave message under the failing disk.